In the menus test that changes the rule in the middle of a game, the handler that answers the rule-changing dialog stays active for the rest of the test. When the next game starts, it closes the new-game dialog as an unexpected one, so the test does not exercise the real start path. It also never checks that no unexpected dialog appeared. The answer should cover only the rule change, and the test should fail if any other dialog shows up.

Today RuleChangedDuringGameWaitsForNextGame creates a DialogAnswer for TRuleChangingDialog at function scope. It presses Ctrl+Shift+F1 on the moves list and checks only that `seen` is 1. Because that object lives until the end of the function, it is still listening when `window.Start(Human, Human)` opens the new-game dialog. It treats that dialog as unexpected and closes it. Nothing catches this, since `answer.unexpected` is never compared. I would rather shorten the answer's lifetime than teach it to let the new-game dialog pass. Only a narrower scope says plainly that this answer belongs to the rule change alone.

I am putting the answer, the key click and its checks in their own block, with a short comment on why it has to be gone before the next game. Inside that block I also check `answer.unexpected` against an empty QStringList, so any stray dialog during the rule change fails the test. The reset of `RuleChangingDialog` to nullptr currently sits after `window.Start`. It moves up to right after the key click, so the test does not keep pointing at a dialog that is already answered. I still need to look at what else reads `RuleChangingDialog`, to be sure the earlier reset changes nothing later. The checks that follow, that the game's rule stays at the old line length and that the new game uses length 5 with 0 outer invalid lines, stay as they are.